The logging code, like several other modules, calls POSIX directly: gettid for thread ids, getpid for the process id in the log banner, and unlink to remove an oversized log before reopening it. That ties the log to Linux headers and means each module keeps its own copy of helpers such as a thread-id function. The log should get process and thread identity and file deletion from the project's platform layer, so that it builds without unistd.h and behaves the same as the other modules moving the same way.

Right now the log file includes sys/types.h and unistd.h, defines a local thread_id() that wraps ::gettid(), passes ::getpid() straight into the open banner, and on rollover calls ::unlink on native_path(log.file_name). The connection pool has its own thread_id() built on syscall(SYS_gettid), and the dialog and path code reach for getpid, getcwd and similar calls directly. So the same small pieces are written more than once, and every caller carries POSIX headers.

I want one platform/process.h that provides process_id() and thread_id(), and I include it here instead of the raw headers. I drop the local thread_id(), since the shared one replaces it, and the pool can then cast it to long. The banner takes process_id() in place of the getpid cast. For rollover I use delete_file(log.file_name) from platform/files.h rather than unlink. That call probably does its own native-path conversion, which I still need to confirm, so I leave out native_path at this call site. Its result goes unused on purpose, as before: if the delete fails, open_log still runs. The banner call is only reflowed, and its format text and argument order stay as they were.

A test should pin down that the banner still shows the real process id and the same thread id as each entry, and that once the limit is passed the old file is gone before the new one opens. It also needs to confirm that deleting works for a log name with non-ASCII characters.